Large string arguments, such as the document passed to `save_app_data`, are copied more often than they need to be on their way from the page to the command. The body is collected in one buffer and then copied again into the request, and the reader decodes the string value into yet another copy. I want a large argument to reach the command with as few copies as possible. It must still decode exactly as it does today: every JSON escape, surrogate pair and malformed spelling must give the same value or the same error, whether the string is most of the arguments or sits beside a longer member.

Today the transport grows the call body with realloc and, when the body is complete, copies it once into a `std::string` reserved with `args_padding` of room. For a multi-megabyte `save_app_data` document that is a full extra copy before the reader even starts. I am changing the transport so the body is read straight into a string whose capacity is reserved from the length the binding announces, and is then moved into `args_json`. Padding is reserved only if the capacity falls short.

The other half is in the reader. When the `data` value makes up most of `args_json`, it can probably be decoded within the arguments' own buffer instead of into a fresh one. A short value next to a large member should keep going through the reader's ordinary path, since reusing the big buffer would hold a lot of unused memory. Having two paths is the risk. They have to agree on every escape, on every failure, and on the exact failure message. The value handed back should also keep enough spare capacity behind it for the JSON reader's padding, so a later parse of it doesn't need to move it.

The edge cases worth pinning are the escape forms. These are the single-character escapes including `\/`, BMP `\u` sequences in either case, and a valid surrogate pair plus the highest pair. They also include `\u0000` yielding an embedded NUL, raw UTF-8 passing through, and an escaped backslash right before the closing quote. The failures are a lone high surrogate, a lone low one, a high one followed by a non-low `\u` or by a plain character, an unknown escape, a non-hex digit, and a truncated `\u`. All of these should produce "invalid args `data` for command `save_app_data`: Problem while parsing a string".

So the test builds each spelling twice, bare and with a 200-byte tail, to cross whatever size threshold the reader uses. It places each one first as the sole member, followed by trailing whitespace. It also places each one after a `pad` member more than twice its length, so the value is only a small part of the arguments. Both reads must return the same error or nullopt and the same string. On success the string must equal the expected decoding plus the tail and have at least the padding in spare capacity. The test needs `command_args.h` and `json_check.h`.